The first-paint benchmark still pulls the font and message-box helpers from their old app location. Those helpers now belong to a shared forms UI layer, and the message box no longer knows the title to show. The benchmark has to build again and start the app the same way the program's main does.

The benchmark copies the program's startup. It sets the application font with kandelo::app::gothicFont(12), builds a default kandelo::app::ModalMessageBox, hands it to App and starts it. The helpers now sit under forms/ui in the kandelo::forms namespace. The message box no longer carries an application title of its own, so whoever creates it passes the title in. The program's main builds it with QString::fromUtf8(kandelo::app::ApplicationTitle) from app/version.h. If the benchmark doesn't follow, it stops compiling, or worse, it ends up measuring a startup that differs from the real one.

So I'm matching main exactly. I switch the includes to forms/ui/font.h and forms/ui/message_box.h, add app/version.h, and pass the same title. I could have kept a title default inside ModalMessageBox, but that would tie the forms layer back to app, which is the dependency this move removes. What needs to hold is that the benchmark's setup stays identical to main's: same font and size, same titled box. Whether the build target's include paths and link libraries also need the forms library still needs a look.